Shortening UTF-16 text to a set number of characters, where a surrogate pair counts as one character and is never split, works only inside name cleaning today. Other places that need to shorten text, such as snippets or previews, would have to copy that loop. The cut should be reusable on its own, with name cleaning behaving exactly as it does now.

Today CleanName does two jobs in a single body. It first replaces every character that IsUnsafeInName flags with a space. It then walks the string, counting characters, and resizes the string once the count reaches kMaxNameLength. When a high surrogate is directly followed by a low surrogate, the walk steps over both and counts them as one character. That counting loop does not depend on names at all. Only the limit ties it to them.

I will lift the loop into a general function that takes the text and a character count, and declare it in the header next to kMaxNameLength with a comment on the surrogate rule. CleanName keeps its replacement step and then hands the string to the new function with std::move, which needs the utility include. I am not adding a length-only overload or a name-specific helper, because a plain count parameter serves every caller.

Edge cases carry over unchanged. A lone high surrogate at the end, or one not followed by a low surrogate, counts as a single character. A count of zero cuts the text to empty, since the check runs before the first character is examined. Tests should cover a pair sitting exactly at the boundary staying whole, a zero count, text shorter than the limit coming back untouched, and CleanName keeping its current behaviour.